A table cell handed to the plugin can name any row number. Today a column grows to that row plus one, so one cell at a huge row allocates a value slot and a cell record for every row before it. With many columns doing that, memory explodes from a tiny input. What I want is for memory to grow with the cells actually given. Reading a column's length and its row-by-row entries, including empty rows in between, has to stay the same.

Right now TkxTableRecord keeps Values and Cells as plain vectors indexed by row. AddTableField resizes both to index + 1 whenever a cell names a row past the end. A cell at row 1000000 therefore builds a million Variants and a million cell records in that column. FillTable then makes things worse: it resizes every output row to one slot per column, so memory grows with rows times columns. I will replace both members with a small row-keyed container over a std::map. It keeps a separate length (highest row plus one), so size() and empty() still mean what they meant. operator[] returns a static empty entry for unset rows or rows past the end, so readers that index by row keep working. Writers use a Set(row) that grows the length. resize(N) drops the stored rows from N on. I prefer a map to a hash map because FillTable wants the set rows in ascending order. Exposing the map as SetRows lets it walk only the filled cells.

Other code has to follow. AddTableField calls Set instead of resizing. FillTable iterates SetRows and widens a row's Columns only up to the column it fills. The writer probably skips empty slots anyway, so the document should come out the same, but I still need to check that. A test should add 200 columns at row 1000000 plus one extra cell in the first column. It should then check that the row count is 1000001, that the first column stores exactly two entries, that an unset row reads as an empty Variant with confidence 0, and that the set rows read back their values.